The forms runtime keeps COM lifetimes by hand. Its late-bound Variant wrapper, its IDispatch holder and the error path of late-bound calls each do their own init, copy, clear, AddRef/Release and BSTR freeing, and this repeats what the project's shared COM ownership layer already does. That repetition makes leaks and double releases easy to introduce. One path already dereferences a by-reference variant without checking its pointer. Ownership should live in one place, so that this code only adds the platform's own conversion rules. Behaviour callers rely on must not change: rounding, locale parsing, borrowed dispatch results and error descriptions.

Right now rt::forms::Variant owns a raw VARIANT. It has a hand-written copying constructor, move, swap assignment and a destructor that calls VariantClear. Dispatch has its own constructor, copy assignment and destructor. The constructor and assignment AddRef, the destructor Releases, and assignment copies the cached ids_. Dispatch::Invoke pulls the description out of EXCEPINFO on DISP_E_EXCEPTION, then frees the three BSTRs explicitly. ToString converts into a local VARIANT and clears it. ToDouble and ToBool convert into locals that are never cleared. That is harmless for VT_R8 and VT_BOOL, but it is one more thing to keep right by eye.

The cause is duplication, not one wrong line. The shared com layer already has an owning variant, an interface pointer and a BSTR holder. So I will make rt::forms::Variant derive from com::Variant. It inherits the base constructors and takes over a com::Variant by move. It keeps only the implicit constructors that late-bound call sites use, and its own ToInt32, ToInt16, ToDouble, ToBool and ToDispatch. ToString can go, because the base version already gives "" when there is no text form. I'll note that in the header. Deriving beats holding a com::Variant as a member, because callers keep using get(), vt(), Put() and Detach() directly with no forwarding layer. Dispatch's hand-written lifetime members disappear once it holds an owning pointer. The defaulted copy still has to carry ids_ along, and the IDispatch* constructor still has to add a reference, so I need to check the header keeps both behaviours.

Inside the functions, ToDouble currently copies v_ and replaces it with *pvarVal whenever vt is VT_BYREF|VT_VARIANT, without checking the pointer. I'll follow the pointer only when it is non-null, and convert into a com::Variant so the result is cleared whatever type it is. ToBool will go through the base To(VT_BOOL, …). I still need to check whether To unwraps by-reference variants, because the old ToBool passed v_ straight to VariantChangeType. ToDispatch keeps its three cases unchanged, just reading through get().

In Invoke, I'll adopt all three EXCEPINFO strings into com::Bstr on every failure, as the old code freed them on every failure. The deferred fill-in still runs only for DISP_E_EXCEPTION. It has to run before the strings are adopted, or the filled-in values would leak. The scode override and the description also apply only in that case, so other failures still get an empty description.

Other files need matching work. The header changes to the derived class and includes the com header. The IDispatch implementation can hand a result out with Detach instead of VariantInit plus VariantCopy. Its Adopt helper can use the shared pointer's adopt. The font and property-bag code can drop manual QueryInterface, Release and SysFreeString. Put can then return an HRESULT, so a write can report member-not-found or type-mismatch. The extender name table gains writable flags, so read-only extender members can be told apart from writable ones.

Tests should pin down the following. Rounding half to even and overflow failure in ToInt32 and ToInt16 still hold. ToDouble on a by-reference variant with a null pointer fails cleanly and does not crash. ToString on an object with no text form gives "". Copying a Dispatch leaves reference counts balanced, and a cached DISPID survives the copy. A raised exception from Invoke reports the callee's scode and description. Any other failure reports the raw HRESULT with an empty description, and neither path leaks.